The worker offers no way to end its threads from inside one of its own jobs. Stop would have the calling thread join itself, and letting the threads go unjoined loses track of them. What is wanted is a call that makes the threads finish after their current step and refuse posts, while still leaving them to be joined by the next Stop or Start. Start must then work again. Separately, a Wake that arrives while a periodic pass is running is lost, and the pass should instead run again at once.

Today Release bumps the generation, notifies both condition variables, then detaches and clears threads_. Stop joins. A job that wants to shut the worker down has neither option: Stop would join the thread it runs on, and Release would leave threads nobody joins. I will split out the generation bump and notifications as NextGeneration, keep Release as that plus the detach, and add a public Retire that does only NextGeneration. The threads then see a stale generation after their step and leave Loop on their own, but threads_ still holds them. The header comment should say Posts fail from then on.

That breaks Start. It returns true whenever threads_ is non-empty, so after a Retire it would claim success with no live threads. When threads_ is non-empty but Running() is false, Start should Stop first, joining the retired threads, and then start a fresh generation. Jobs posted before the retire and not yet taken should still run after that Start. A test should retire from inside a job and confirm the thread ends by itself, which a thread_local destructor can signal. It should check that Running is false and Post fails, and that Stop then Start runs the leftover job.

The Wake problem comes from ordering. Wake sets next_pass to now, but when the pass ends, Loop overwrites next_pass with now plus the period, or max when there is no period. I will record a Wake that lands while pass_running is set and, on finishing, schedule the next pass for now, clearing the flag each time.